The weather time appears in two different formats depending on the path. The main window formats it its own way, through the process locale. When there is no window, the file acquisition writes the time field through the shared user date/time formatter. Both should show the same user-formatted date and time. The time field should be written exactly once, by the window when it exists and by the acquisition otherwise.

FormatWeatherTime currently turns the WeatherTime into a time_t and splits it with gmtime_s or gmtime_r. It then streams it with put_time "%x %X" into an ostringstream imbued with std::locale(""), falling back to the classic locale if the environment names an unknown one. Meanwhile ReadWeatherFiles calls m_pOwner->SetWeatherTime and then also writes g_pTimeField with FormatUserDateTime. So with a window present the field gets two writers using two formatting schemes. I'll have FormatWeatherTime use FormatUserDateTime too. I'll split the time point with std::chrono: floor to days for a year_month_day, and hh_mm_ss for the remainder. That avoids time_t conversions and the platform split, and it drops the locale try/catch and the stream headers.

In ReadWeatherFiles I'll make the field write an else branch of the owner check, so only one path writes it. Seconds and minutes now come through from the reference time, while the fallback still passes hour with zero minutes and seconds. The FileWeatherTest case currently expects the field filled after GetWeatherFromFile with a RecordingOwner. That no longer holds, so the test should clear the field, call ReadWeatherFiles on the picked file with no owner, and check the field is non-empty.